When the loader address names an explicit port, loader downloads fail after a server redirect. The server builds its redirect from the Host header the loader sends, and that header leaves the port out. The redirect then points at the scheme's default port, where nothing answers. The Host header should keep the address's port so that redirected downloads still arrive.

Today StartDownload parses loaderAddress and adds a Host header that holds only parts.host. An IPv6 literal, detected by a colon, goes in brackets. The port, when the address names one, is dropped. To the server, a host with no port means the scheme's default port. Any redirect it builds from that header then sends the loader to a port with no listener, and the download of the loader never finishes. The fix is to append ":port" whenever parts.port is nonzero. Zero presumably means the address gave no port, so the header stays as it is now in that case. The port must go after the closing bracket for IPv6, which is why I append it to the header text that is already formatted rather than to the host.

In the loader host test file I'll add a test against the test game server. It sets the loader to a URL of the form /redirect=1/gen/5000, with the MD5 of the generated pattern as its checksum. Prepare should return false at first, the file should be written within the 10000 poll limit, and its contents should equal the pattern. The test server listens on a non-default port, so the test only passes if the port survives into the Host header and so into the redirect.